Several test sources no longer match what the project's formatter produces. Trailing comments in test parameter lists are padded by hand, and table-like initializer lists are aligned inconsistently, so running the formatter rewrites these files. The test files should be formatted exactly as the formatter wants, so format checks stay clean and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

In this file, the `CompanyCase` list passed to INSTANTIATE_TEST_SUITE_P has trailing comments ("missing: company 0", "fraction kept", "not a number here") padded with extra spaces so they line up. The formatter doesn't keep that padding here. It wants two spaces before each `//`. In the `expected` vector of name and `db::FieldType` pairs, the formatter aligns the entries as columns, and the spacing after the `N4` entry is off by the width needed to match the longer `VALOR` entry below it. Both are purely whitespace issues. Hand-tweaking other lines to "look nicer" would just be undone by the next formatter run, so I'm taking the formatter's output as it is rather than picking my own alignment.

The same cleanup applies to other test files. There, long `EXPECT_EQ` calls, constructor initializer lines, loops and parameterized case lists get wrapped, and some short case rows get packed onto shared lines. Those changes follow the project's configured line limit, which I'm not restating. Nothing semantic moves: every literal, expected value, comment text and field type stays identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is enough to confirm the cleanup.